When a panel moves a knob to follow its model, it sets the value without a notification. The dial moves, but the value text under it can keep showing the old number. The text should repaint however the value is set. Tests for the knob and for the editor timer both need to check repaint areas, so that checking should be shared between them.

Knob repaints through a juce::Slider::Listener, and the slider never notifies that listener for a dontSendNotification change. I am switching the knob to listen to the slider's value object with a source that notifies synchronously, and to repaint only the value row. To test this I need to catch repaint requests on the knob itself. The timer repaint test already has a RepaintRecorder that installs as a CachedComponentImage, but it is private to that file and hard-codes the canvas size for invalidateAll.

I am moving RepaintRecorder into the shared test support header and giving it a constructor that takes the area an invalidateAll should record. The timer test passes the canvas bounds and the knob test passes the knob's local bounds. I am also moving the anyCovers helper there as a free function, and adding the vector include. Both recorder overrides return false, so the repaint stops there. The component owns the recorder, so tests must not delete it. The knob test should pin down two things: each notification type covers the value row, and setting an unchanged value records nothing.